Undo does not treat typed edits as history. If the operator has typed into the stream page or the service editor without committing, Undo simply puts the stored values back. The typing is lost, and Redo cannot bring it back.

Changes made any other way while typing is pending, such as opening another service, also reach the history before that typing. Steps then end up out of the order they were made in.

Wanted:
- Pending typing becomes a step of its own before any other change or Undo, so Undo and Redo work on it like any other step.
- A field that cannot be taken in gets a warning that says how to get on.
- A number field shows its value in its read form once the operator leaves it.

Today `DocumentPage` offers only `hasPendingEdits` and `commit` with a `Refusal` of Warn or Silent. The window's Undo calls `revertPageEdits`, which reloads the stream page and the open service, so the typed text never reaches the history. Any page that emits `changeMade` directly, for example `ServicesPage::openService`, pushes its step ahead of whatever typing is still pending.

I want pages to announce a non-typed change before making it, so the window can commit the typing silently first. That is a `changeComing` signal, with a `makeChange` helper that emits it and then `changeMade`.

Undo itself needs a stricter commit. Silently keeping a refused field and then undoing an older step would reorder history again, so a third refusal, `WarnBeforeUndo`, warns and tells the operator to fix the field or take back its typing with Ctrl+Z. For the window to check both pages before committing either, each page must be able to say `refusesEdits` without acting on it.

Reformatting numbers on leaving a field belongs in the base class as well. Pages list their fields through a virtual `shownNumbers`, and `showNumbersAsRead` installs an event filter and forgets the read form when the text changes. There are two edge cases:
- A focus-out caused by the field's own context menu must be skipped, since that menu's Undo works on the typed text.
- During teardown the form is gone before the fields lose focus. The window therefore calls `detach`, which clears `ui`, and the filter then does nothing.

Tests should pin down several cases:
- Undo with valid typing creates one step, and Redo restores that typing.
- Undo with a refused field warns and leaves the history untouched.
- Opening another service while typing is pending puts the typing step first.
- Undo with typing that stores nothing, because the field is out of play, commits nothing and undoes no older step.
- Closing the window while a number field has focus does not crash.